Register reads made by the window's handlers end with the handlers, so nothing else can get the values. A recording to file and a trend view both need them. Each register read request should give exactly one reading, available from the window.

Today ToolWindow owns the comm control, poll timer, a WindowContext and, only when it makes its own, the message sink. The context bundles references to these for the handlers. Handlers issue register read requests, but nothing outside them can see the result. I want the window to own a ReadingFeed. WindowContext will hold a reference to it so handlers can publish into it. A readings() accessor lets the log and trend side reach it. It is a plain member, not a unique_ptr like the others: it has no substitutes and lives exactly as long as the window. So the header has to include modbus/readings.h instead of forward-declaring it.

Member order matters. I declare m_readings before m_context, so the context, which holds a reference to the feed, is destroyed first. The constructor's brace initialization of WindowContext must pass m_readings in the field's position, after messages and before settingsPath. WindowContext itself needs the new reference field and a forward declaration. Each handler that reads registers probably still needs to publish one Reading per request, and I need to check that. A test should pin down that one read request yields exactly one reading through readings().